Contact and trigger tracking runs on every simulation step and has two problems. It keeps its touching pairs in hash maps that it clears and refills on each scan, so a busy scene allocates memory every step. It also silently drops contacts with a collision object that no physics wrapper owns, so an integration mistake goes unnoticed. I want the per-step scan to stop allocating once its storage has grown large enough. I want a foreign object to be reported once through the engine's error callback, with its contacts still ignored. Enter, exit and trigger reports must stay the same.

Today Scan clears myCurrentSolidIndex, myCurrentTriggers and myNewTriggers on every step. It then rebuilds them as unordered_maps and vectors while walking the dispatcher's manifolds. After that it diffs the current sets against the persistent mySolids and myTriggers maps by lookup, erasing lost entries and emplacing new ones. Every insert into an unordered_map allocates a node, and clearing one frees all its nodes, so the allocations come back each step. Reserving buckets would not help, because the nodes are the cost. The condition that skips a manifold also lumps "one side has no actor" together with "both sides are the same actor", so a stray btCollisionObject in the world disappears without a word.

I'll change all four sets into vectors of plain entries that each carry a key. Each scan builds the current solids and triggers as flat vectors, then sorts them by key. Duplicate trigger keys are removed with unique; that replaces the old count check, which happened during insertion. For solids, entries that share an actor-pair key are folded into the first one. The folded entry's manifold is chained onto the owner and marked swapped whenever its actor0 differs from the owner's. Diffing then becomes a merge walk over two sorted vectors. The next persistent set is built into a second vector, and the two are swapped at the end, so both buffers keep their capacity. The key turns into a pair of uintptr_t. Comparing unrelated pointers with < has unspecified order, so an integer key gives a real sort order. NoManifold and the chain links shrink to uint32_t so that ManifoldRef stays small.

The reporting order has to stay the same. First come the pairs broken by removals, then lost pairs, then first touches. The merge walk emits lost entries as it meets them, but it only records the indices of first touches. Those are reported after the trailing lost entries are flushed, so the order holds. A solid that is still touching keeps its stored SolidTouch, meaning the shapes of its first touch, which the exit report needs. Its firstManifold is reset because the chain only has meaning within one scan. For triggers, the current entry simply becomes the next one. OnShapeRemoved and OnActorRemoved change to std::erase_if. Erasing keeps order, so the vectors stay sorted for the next merge.

The foreign-object case gets its own branch. It reports through ErrorCallbackManager once per tracker, guarded by a flag so that every step does not flood the log, and it still continues. A self-pair of the same actor keeps being skipped quietly. Scan therefore takes the error manager, and Scene::Step passes the engine's manager to it.

A related change also lands here. An actor with a single shape at its origin will probably use that shape as the body's collision shape instead of a compound. ChildShape only understood compounds, so those contacts would have resolved to null. Lookups now go through PairSide::ShapeAt, which returns the single shape whatever the index. In the trigger loop, once a single-shape other side has matched, every remaining point names the same shape, so I break out early. RigidActor::RemoveShapeFromBullet has to put the compound back on the body when the removed shape was the body shape, and drop the pair algorithms in that case too.

A test should add a raw btCollisionObject that overlaps a box and then step several times. It should check that the error is logged exactly once and that no CollisionEnter reaches the box. The existing enter, exit, trigger and removal tests should keep passing unchanged, since they cover the ordering and the broken-pair paths.